The layout of block frames (_Mem, MemD, Load) is spelled out again and again as loose numbers: address at 3, count at 7, data from 9. Several files keep their own private copies of these. I want one shared definition so every parser and builder reads these frames the same way.

Today each consumer describes the layout itself. The MemD parser keeps a kMemDHeaderLen of 9 and a kCountAt of 7. The flash-type handler and MemoryData each redefine kMemDHeaderLen and use a bare 3 for the address and a bare 7 for the count. SendTxD has its own kCountAt. BuildLoadFrame subtracts a literal 9 from kMaxLen. If one copy drifts, the frame handling silently disagrees. So I'll put three constants next to FrameU16 and FrameFarPtr in the frame header: the address offset, the count offset and the header length. The address offset is tied to TVokFrame::kHeaderLen, since the address follows the frame header directly. Then I'll delete the local copies and replace the literals.

The same cleanup applies to the comm record. I'll give TRavloCommFrameRec named offsets and read the claimed length in ReceiveRxD through FrameU16, instead of assembling the bytes by hand. Behaviour shouldn't change. SendTxD's guard stays at count offset plus 2, which is still 9. Existing MemD parse tests should still see the same results: Short, Oversized and exact-length payloads.